A few things go wrong in the stream and listen socket code. If a socket starts a name lookup and is then connected directly, or reset, or destroyed, the lookup's answer can still arrive later and connect it a second time or reach an object that no longer exists. A graceful close can reset the connection, so the peer loses the last reply. A peer that sends fast can keep the loop busy in one socket. When accept fails at the descriptor limit, the loop spins on it. Each of these should behave correctly, and the accept failure should be logged once.

Right now the resolver is cancelled only while sstate is kSockResolving: in the destructor and in reset. connect_host sets kSockResolving and calls resolve. If connect_ip or a second connect_host follows, sstate moves to kSockConnecting, and the first lookup is still queued. Its callback can then run connect_ip again, which closes the live OS socket and reconnects. If the object has been destroyed in the meantime, the callback runs on freed memory. The fix is to call resolver_cancel unconditionally: in the destructor, in reset, in connect_ip, and in connect_host just before it queues a new request. This assumes resolver_cancel is harmless when nothing is pending, which I still need to confirm. I'll also update the header comment, which should say that a later connect supersedes a pending lookup.

Graceful close is the larger problem. close_graceful calls close_now whenever outbuf is empty. Otherwise it goes to kSockClosing, and service() calls remove() as soon as outbuf drains. But an empty send chain only means the bytes are in the kernel, not at the peer. Closing a socket that has unread input, or that receives data after the close, makes the system send a reset and drop whatever it had not delivered. So when there is an OS socket, close_graceful will always enter kSockClosing and set kSockNeedsService. A separate service_closing then handles the rest. It discards inbuf, drains and drops input, and finishes sending. Once outbuf is empty, it shuts the sending side and lingers until the peer has ended its side, socket_unacked_bytes reports nothing outstanding (or -1 when it cannot be read), or kLingerSeconds have passed. Just before remove() it drains once more, so input that arrived meanwhile is not left unread. Draining ignores the receive quota, because a closing socket must read even when its rate allowance is used up. For that reason on_events sets readable and needs-service for a closing socket regardless of kSockRecvStopped. I considered setting SO_LINGER on the socket and letting the kernel wait instead, but a blocking close would stall the loop, and a linger time of 0 is exactly the reset I want to avoid.

Edge cases. drain_input can hit an error and call on_error, which closes the socket at once, so every later step has to check sock again. reset has to clear lingering_ and input_ended_ so that a reused object starts clean. The socket must stay in the table and be visited on every pass while it lingers. I'll also remove the old goto-based flow in service(), since the closing path now returns from its own function.

receive() currently loops until the read falls short, bounded only by the rate allowance. A peer that keeps the socket full therefore holds the loop, and inbuf grows before process() ever sees it. I'll cap each pass at kReceiveBytesPerPass. When the cap is reached, readable stays set, and service() sets kSockNeedsService again when input is still waiting, so the rest is read on the next pass. drain_input uses the same cap.

On the listener, accept_one hides failures. socket_accept will report an error code through a new out-parameter, and a non-would-block error gets recorded. On kErrTooManyOpenFiles, kWsaNoBufs or kErrNotEnoughMemory, the listener stops asking for accept events and arms a timer of kAcceptPauseSeconds. It logs through a sink that the host installs, once per streak of failures; a successful accept resets that. Because the poll is level-triggered, connections still waiting are reported again after the resume. Otherwise the listener would wake every pass and fail again. listen_on clears the pause. The timer is probably counted down by the loop, but I need to check that.

For tests: a scripted resolver should show that a socket connected directly, then reset or destroyed, never receives its old lookup result. A sentinel lookup queued behind the others proves they have been answered. The listener should see only the dotted-quad connections. I also want tests showing that a reply sent before close_graceful reaches a peer that keeps sending, that a large inbound burst is split across passes, and that an accept failure pauses the listener and then resumes it.